The camera code reinterprets the host's InstanceRecord as a CameraInstance in several places: create, destroy, and the ScriptedCamera accessors. Each spot repeats its own raw cast. That cast should happen in exactly one place, so the layout assumption is stated once and easy to audit.

Right now createCamera and destroyCamera each do their own reinterpret_cast from InstanceRecord* to CameraInstance*. The ScriptedCamera state() accessors repeat it in both const and non-const forms, and links() repeats it in its const form. The header already has a cameraInstanceOf taking an InterfaceObject*, and it does the same raw cast on self->instance. So the assumption that the host's record is a CameraInstance, which the offsetof static_asserts back up, is spelled out in many places. Any change to that mapping would mean hunting down every cast.

I'll add cameraInstanceOf overloads for InstanceRecord* and const InstanceRecord*, and make the InterfaceObject overload forward to the first. That keeps the cast in one spot next to the layout asserts. I'm using overloads instead of a differently named helper because callers already know cameraInstanceOf. Behaviour doesn't change, so the existing create/destroy and ScriptedCamera tests should pass unchanged, and the static_asserts still check the layout at compile time.